The print-run tests do not yet say what a printer calibration does. A page should move by the printer's X/Y offset on top of the form's own offset, both when the whole document prints and when the host prints part of one page with its own shift. The selection tests also cover only one kind of broken answer. Headers that cannot be read, answers that are empty or stop early, and records cut off mid-row must not print a certificate for nobody or with the wrong key. These behaviours should be fixed in tests so they cannot quietly change.

The existing print-run tests check that PrintPart draws one page, moved, without ejecting. Nothing checks the printer calibration held in PrintState (PrinterOffsetX and PrinterOffsetY) against the form's own OffsetX and OffsetY. The output is traced in points, so an offset that is dropped or counted twice shows up as a different coordinate string. I want that pinned. The expected positions should come from simple millimetre sums. For a text at (10, 20) mm on a form offset by (2, 3) mm, a zero calibration lands at 12, 23 mm, which traces as "34.02 65.20".

A parameterized suite fits this well, because the only thing that varies is the calibration. With a calibration of (0, 4.5) the text should land at 12, 27.5 mm. With (1.5, 0) it lands at 13.5, 23 mm. With (-2, -3) the calibration cancels the form offset exactly, and the text sits at its plain position. That negative case matters to me. It shows the calibration is added with its sign and not clamped or taken as a size. Each case prints one page through PrintAll, so the trace should be the text followed by the A4 end.

The host's partial print is a separate path and needs its own test. I call entry::PrintPart2(1, 10.0, 5.0) with both offsets set and write the sum into a comment, so the arithmetic can be read. The x position is 10 + 2 + 1.5 + 5 mm and the y position is 20 + 3 + 4.5 + 10 mm. That gives "52.44 106.30", with no eject, because a part print does not end the page. The comment also records which of the host's two numbers moves which axis, since the order of the arguments is easy to get backwards.

For selections, the answer is a header of row count, column count and one type code per column, followed by the values, all separated by \x01. The suite already shows that an answer without columns is unreadable and prints the form once. I want every other malformed header to behave the same way. That covers a row or column count that is not a number, a negative count, a missing or non-numeric type code, an answer holding only a row count, and an empty answer. Each should print the form once with PageDef 3, as "3:". Each should also issue exactly one Query, which proves no per-record database definition is evaluated. I give the cases names through the name generator, so a failure says which header broke. The string literals are split after each \x01, because otherwise the hex escape would swallow the digit that follows it.

Two truncation cases deserve their own tests, because they are not header errors. In the first, three rows are declared but only 7 and 8 arrive. Only those two should print, with an eject between them. A missing record has no key to print by, and an empty one would print a certificate for nobody. In the second, two columns are declared and the second record stops after its key. That record should be dropped, and only record 7 prints. I only answer the query for id 7 there, so any attempt to print record 8 would show up.

I still need to check whether the present parser and offset handling already pass all of these, or whether some need code changes. The tests are written against the wanted behaviour either way. No other files need to change for these tests beyond the fixtures they already use.